Package names that arrive from the phone in the app list are accepted without any check, even though they end up naming files and being shown in views. Only the profile store enforces Android's package-name grammar today. Decoding the app list should reject any name that falls outside that grammar, and the same rule should apply everywhere package names are used.

Today the package-name grammar lives as a static member of ProfileStore, with its helpers in an anonymous namespace next to the store. The grammar is letters, digits and "_" in dot-separated pieces, none empty, at most 255 characters in all. Only fileURL and this test file use it. decodeApps reads packageName as a plain string and passes it on. I want the decoder to refuse bad names as well, but the protocol layer should not depend on the profile store. So the check moves onto AppInfo in the protocol header, as AppInfo::isValidPackageName, and its body moves into the protocol source file. ProfileStore then calls AppInfo's version, and its own declaration and helpers go away. decodeApps throws BinaryError::invalid when a name fails the check.

This test file only needs to follow the move. It includes the protocol header and calls AppInfo::isValidPackageName. It keeps the same valid and invalid cases: "..", a leading or trailing dot, "/", a space, "-", a non-ASCII letter, the empty string, 256 characters, and an embedded NUL. It also still checks that the store refuses each invalid name before it touches the disk.